A whole real past 32 bits, such as 1e20, is written back as bare digits. Any reader takes those digits as an integer, and an integer that large is either not valid PDF or fails to parse at all, so a saved or copied document stops reading back. Large whole reals should keep a decimal point when written. A large integer read from a file should still be written back as its plain digits. Copying an object must keep both kinds as they were.

Today the real writer rounds large values and prints them without a fraction: 2147483648.0, 3e9 and 1e20 all come out as plain digits. Below 32 bits that is harmless, because an integer read there means the same thing. Above 32 bits the text is no longer an integer PDF accepts. The parser reports 99999999999999999999 as an error, so a real the engine itself produced can make the output unreadable. I will have the writer append ".0" once a whole value passes 32 bits. Exponent notation is not an option: the parser treats "1e20" as 1 followed by junk.

That creates a second case. An integer in the file past 32 bits, such as 10000000000000000000, is lexed into token.real. Written with a point, it would silently become a real. So the parser marks such a token as a whole number, using a separate constructor, and the writer prints those objects as bare digits. The copy routine in CopyAt has to carry that mark across, or a copy writes different text from its source. CosSetReal must clear the mark, because a value set by hand is an ordinary real again. Exact reals keep their own short form, and non-exact reals from CosNewReal also gain the point above 32 bits.

In this test file I pin down the written text and its length for 1e20 as exact and as non-exact, 9999999999.0 as exact and as whole, and -1e19 as whole. I also check that a deep copy of a dictionary holding an exact 1e20 and a whole 1e19 writes the same text as the source.